The freight class names ("A", "B", "C1", "C2", "C3") and the rule that classes C1 and C2 are the ones where a loaded truck counts are each written out several times: in the command-line option parsing, in the calculation text that explains the applied rule, in the chart title, and in the rules code that computes a freight load. The copies could drift apart, so a new class or renamed class would need edits in many places. The rules layer should own both facts once, and every other part should use them, with no change in what users see.

In this file, kClasses pairs each name with its FreightClass. ClassName scans that table and falls back to "A", and ClassOf scans it to match trimmed, lower-cased input. TruckClass takes an optional class and checks for C1 or C2. The calculation code has its own kClassNames, indexed by the enum value, plus another TruckClass. The chart code builds the title from a third table, and FreightLoad in the rules code writes the C1/C2 test inline. The option header declares ClassName and TruckClass, but they belong with the enum.

I will put ClassName and IsTruckClass beside FreightClass in the rules header, drop the local tables and helpers, and delete the two declarations from the option header. ClassOf still needs a list of every class to match against, so it will loop over the five enum values in a braced list and compare each against Lower(ClassName(value)). That keeps the accepted spellings and the refusal text as they are. Here the unqualified ClassName calls probably resolve through argument-dependent lookup on rules::FreightClass, and the calc file relies on the same lookup.

The new helper takes a plain FreightClass, so TruckOf must dereference freightClass. The old TruckClass treated an empty optional as false and refused. I need to confirm that for ElevatorType::Freight, ClassOf always yields a value, since it returns class A when no text is given. If it does, dereferencing is sound. Tests should check the name of each enum value, case-insensitive and trimmed parsing in ClassOf, the refusal of a truck for classes A, B and C3, and that the rule text and chart titles read exactly as before.